The workbench's control identifiers and product choices still carry names inherited from the old form designer: edtComId, btnGenHash, btnCoverLetter, edtHashValue, Button2, CheckBox1, Choice::Debit, Choice::Direct10m and so on. Tests and the window code have to refer to controls by these names, and many of them say nothing about what the control does. A test that clicks Button2 has to be traced back to "Reformat 100 M" before it can be understood. Rename the controls and choices after their purpose, and update the GUI cover-letter tests to match. Behaviour must not change.

The Control enum lists the group-box controls whose visibility or caption depend on the product choice. Each enumerator is named after the form designer's widget: lblComId, edtSource, btnAction, bntDestination, Button1, Button2, Button3, CheckBox1, rbtDirContract. Some names have typos (bnt) and some have inconsistent casing (CreditAccountEdit, btncopyAccDDP). A few stay meaningful only because a trailing comment explains them, such as Button2 carrying "Reformat  100 M". The cover-letter tests drive the window through these identifiers, for example C::btnGenHash, C::btnCoverLetter, C::edtSource and C::edtHashValue, and they pick the product with Choice::Debit. They read fine only if you already know the old form.

I'm renaming every enumerator in one pass, choosing names for what the control does or holds. Captions get a Caption suffix (companyIdCaption, sourceCaption), editable fields become plain nouns (companyId, source, hashValue), and buttons become verbs or actions (generateHash, coverLetter, reformat, browseDestination). The invoice row becomes secondFileCaption, secondFile and browseSecondFile, because that row also carries the comparison file for the return-file product. I'm keeping the order of the enumerators exactly as it is. I'm renaming rather than adding aliases. Aliases would leave two vocabularies and would not stop new code from using the old names. The Choice values change the same way: Debit becomes DirectDebitHash and Direct10m becomes DirectCredit. On the workbench, the field and handler names follow. fields.edtComId becomes companyId, edtSource becomes sourcePath, edtInvoice becomes secondFilePath and edtDestination becomes destinationPath. btnActionClick becomes reformat, btnGenHashClick becomes generateHash and FormCreate becomes loadSettings.

The enum's comments need a check as I go. Some now describe the old widget rather than the purpose. The comment on sourceCaption still says "edtSource". compareReturnFile keeps a "Reformat  100 M" note and chooseComparisonFile keeps "Save". These are probably the on-screen captions. I'll confirm the captions are unchanged and leave the notes only if they still describe what the user sees.

This is a pure rename, so the risk is a reference I miss or one I rename inconsistently. Any mapping from Control to actual widgets or object names has to follow. If object names are derived from enumerator strings anywhere, findChild lookups could silently fail, and that still needs a look. Other things to check are the Choice-to-layout tables that decide visibility, the headless workbench fixture, the hostile-input tests, and the window-run test that drives direct credit. Strings users see must stay byte-identical. That covers the "Invalid company id" message, the report layout name "rptGenHash.frf" and the completion text.

In these cover-letter tests the edits are mechanical. One test chooses DirectDebitHash, expects generateHash and coverLetter to be visible, sets source, and clicks generateHash. It checks that hashValue holds the upper-case SHA-1 of the file and that exactly one rptGenHash.frf report was produced. It then fills the account dialog, clicks coverLetter, and checks that the page has the formatted account, the name and the amount, with the hash left alone. The exit test checks that leaving the dialog produces no message and no report, and that hashValue still reads "SHOWN".

The existing assertions are the right pins. The renamed tests should pass with unchanged expectations, and that is the evidence that behaviour hasn't moved. I won't add new tests. A build that compiles every test target catches any missed reference. Running the GUI suites catches a wrong mapping where a renamed enumerator points at a different widget.